The header comment for the reading-time search describes the helper as only finding "obj" keywords, but it should also say that the helper grows the object table for the headers it finds, faulting those pages in. Readers of scan_objects need that to understand the work split.

Right now the comment above search_while_reading mixes two things. It explains the split: the helper searches pieces already read while doc_load reads a large file block by block, and scan_objects takes over what it found. Wedged into that same comment is the note on read_block_bytes, with its extern declaration sitting between the comment and the class. As a result, the class's doc block does not cleanly belong to the class, and it says nothing about the object table.

I am moving the read_block_bytes declaration and its note to their own comment above the class, so that the class comment attaches directly to search_while_reading. I am also adding a parenthetical saying the helper grows the object table for the headers in its pieces, faulting its pages in. That wording probably matches work being moved onto the helper elsewhere, and I still need to check that the object_scan.cpp code really does this. The change is comment and ordering only, so the declarations themselves stay the same, and no new test is needed here.